The lesson command writes its HTML page only in English, and that includes the title, which reads "Quendrill lesson: …". Classes that work in German or Spanish get a page they cannot read comfortably, while other parts of the program already follow the user's language. The lesson command should be able to write its page in German, English or Spanish. The teacher should be able to choose the language on the command line with `--language`. Without that choice, the locale should decide, falling back to English. A value that is not supported should be rejected with a clear usage error.

Today StartLesson passes "compare" as the only repeatable extra option to StartPictureCommand, then builds a LessonRequest that holds the output path, the maze path, the orderings and the route. RunLesson fills LessonParts from that request, and the title is built here in English by a local Title helper that formats the file name and the start and destination cells. So the language is fixed in two places at once: the page's texts table and this title string. A translated page would still carry an English title, and the title is also what a reader without JavaScript sees.

The page side is getting a per-language text table. LessonParts now carries a language, the file name, and the from and to points instead of a finished title, and LessonLanguages() lists what the page supports. That tells me what this command needs to do. It should stop composing the title itself and hand over the raw pieces, so the page can write the title in its own language. I am dropping Title entirely rather than translating it here. A second copy of the wording in C++ would drift from the page's tables, and I don't want that.

For the option I add "language" next to "compare" in the list passed to StartPictureCommand. I assume that list means options which take a value and are collected into picture->values, which is how compare is read. If the option is given more than once, I take the last value. That is the usual convention where the last flag wins. I check that value against LessonLanguages(). If it is not in the list, I return UsageError for "lesson" with a message that names the allowed languages, joined by commas, and quotes the bad value, like "--language must be one of …, not "fr"". The message is built from LessonLanguages(), so adding a language later only means adding a table. The check must also come before any work is done, so a wrong value ends the run as a usage error and writes no page.

When the option is absent, I call Locale::Language(LessonLanguages()) from presentation/Language.h. I expect it to pick the locale's language when that language is in the given list and return English otherwise. I should confirm that in its implementation, especially the fallback, since the help text promises "else en". Passing the supported list in, instead of the function knowing about lessons, keeps it reusable for worksheets, which are gaining the same kind of behaviour.

The help text also changes. The usage line has to mention [--language L] and rewrap so the line stays narrow. An option entry explains the choices de, en or es and the locale default. I keep the existing --wall and --pathway descriptions as they are.

Tests should pin down four things. First, --language de produces a German page, and its title is the German one. Second, with no option a German locale (LANG=de_DE.UTF-8) gives German and a French locale gives English. Third, an explicit --language en overrides a German locale. Fourth, an unsupported value such as fr exits with the usage error naming the allowed list and creates no output file. Since defaults now follow the environment, existing lesson tests should clear the locale variables first, as the worksheet tests now do, or English expectations will break on machines with other locales.